Today any document on the app's local origin may take a window's top-level frame, not just the page the window started on. Only the window's first page, or the recovery page it loads itself after the engine stops, should ever hold the top frame. Anything else turned away should go to the desktop only when the opener scope allows it.

The application host overrides two navigation hooks today. In `top_navigation` it asks `decide_top_navigation`, which allows any URL that `is_local_document` accepts for the local origin, so `main.ts` or a stylesheet can replace the page. In `new_window_requested` it asks `decide_new_window`. Both results go through `carry_out`, which opens the URL with the default handler on `hand_to_desktop`. The allow-or-not decision really belongs with the backend, which knows the first page and the recovery address. It can also have the engine block other top-level documents before any request goes out, instead of asking the host after the fact. So I am folding both hooks into one `turned_away` call. The host now only decides whether the URL leaves, through `leaves_for_desktop` against the opener scope, and if so passes it to `hand_to_desktop`.

The `Navigation` enum and `carry_out` go away. The `Host` defaults and the backends that called the old hooks need to change too. I should check that `hand_to_desktop` exists on this class. Tests should pin down which URLs get admitted: the exact first page only, not a fragment, an empty query, a different case, `about:blank` or a `blob:` URL. They should also check that the recovery address is admitted once, and that `leaves_for_desktop` follows the opener scope and returns false when there is no scope.